Message boxes with a short note and a longer title come out narrower than their own title bar, so the window manager truncates the title. Every message box should be at least wide enough for its whole title to show, however short the message is.

Right now QtMessageService::show builds a QMessageBox from the request, sets the stay-on-top flag when it is system-modal, and adds the Turkish buttons. Nothing sets the box's width. QMessageBox sizes itself from the label text and the buttons, not from the window title. A brief note under a longer title gives a narrow box, and the title gets cut off.

My fix is to measure request.title with QFontMetrics of the application font and set a style sheet on the box that gives its text label a minimum width of that advance plus 80 pixels. The extra is my rough allowance for the icon and the title-bar decorations. I target the label by its object name, qt_msgbox_label, because it is the widget that sets the box's width, and QMessageBox does not expose it. Long messages are already wider than this, so they should be unaffected. I am probably measuring with the app font rather than the title-bar font, which is why the margin is generous. A test could check that a box with a short text and a long title has its label at least as wide as the measured title.